Selling decor pieces should pay only for the upgrade levels that go with the pieces actually sold. A save can store more levels for an item than pieces held, and the sale price must stay bounded then. Selling one pays for one level; selling none pays nothing.

The existing SellPieces test checks that stored levels go with the last pieces. Selling two fridges pays `2 * each + 50`. An item lot in `auctionLot` does not count, and an unknown id pays 0. What it never checks is a stale save, where `plevel` holds more entries than `decor` has pieces. In that case `decorSellGain` could pay for every stored level rather than only those tied to the pieces sold. I still need to read how it chooses levels. I want the count of levels paid for capped by the number of pieces sold, and with zero sold nothing is paid at all.

The test should build a fresh `core::Game` with one fridge and levels {1, 2, 5}. It should expect `each + 50` for selling one, matching the single-level bonus of the normal case, and 0 for selling zero. Pinning both ends guards against an off-by-one in the level count. If the function does not already cap this way, `decorSellGain` needs the fix too.